The date-text tests, along with the other core tests that touch time zones or temp files, each carry their own copy of the same setup and teardown. Each one stops the clock thread, saves and restores TZ, sets a fake test time and helps cache a zone, and some also create and delete a temp directory or set an environment variable. The copies are starting to drift apart, and a test that fails midway can leave TZ, the test time or a temp directory behind. The tests should get this state from one shared place that always restores it, so every test starts clean and new tests are easy to write.

Right now the DateTextTest fixture does all of this itself. SetUpTestSuite calls Now() and then asserts StopClock(). SetUp records whether TZ was set, calls the fixture's own static UseZone("UTC0", kTestNow), and makes a directory with mkdtemp under a /tmp pattern. TearDown clears the message table and the catalog language, removes the directory, puts TZ back, calls tzset, and calls platform::ClearTestTime. UseZone sets TZ, ticks ClockTick at the top of the hour, and then sets the exact test time. VornDateTest, FileHeaderTest and ClockTest hold nearly the same code, and the system-info and exception tests repeat the mkdtemp and setenv pattern.

I will move this into the shared test-support headers: scoped_env, temp_dir and test_catalog. StopClockThread replaces the Now-then-StopClock pair. A ZoneGuard member restores TZ and the test time when it is destroyed, and a TempDir member owns the directory. A bare `using testsupport::UseZone` keeps the existing call sites unchanged. I chose RAII members over a shared base fixture. A base class would bind every test to one setup order, and the system-info and exception tests need a temp dir and an env var but no zone handling. Members let each fixture pick only what it needs, and they restore state even when an ASSERT in SetUp returns early.

Member order matters here. m_Dir is initialized from m_Temp.Path(), so m_Temp has to be declared before m_Dir. Members are destroyed only after TearDown has run, so the guards run after TearDown's catalog cleanup, which stays in the fixture because it belongs to this test. UseZone runs in SetUp, after ZoneGuard has already taken its snapshot, so the guard saves the caller's real TZ and not UTC0. No new test is needed. The existing date-text tests should still pass unchanged, and running them in any order together with the clock tests should show that TZ and the test time never leak from one test to the next.